When one action's criteria fails to evaluate, the worker drops that flow for every action after it, and the error it logs does not say which action failed. Only the faulting action should be skipped for that flow. Later actions should still see it, and the log line should name the action.

Today a criteria parse error throws out of the action's ProcessFlow and reaches the worker. The worker then stops that flow's pass, so in the FaultyEntryDoesNotStopTheBatch scenario a3 never handles the WAN flow that a2 faulted on. The route holds only one "a3>t". The logged message starts with "criteria parse error: ..." and gives no action name. The exception propagating is the cause. Catching it in the worker would still not tell which actions remain, so the fix belongs in the action itself.

The action should catch its own criteria fault and return AR_NO_MATCH. It logs the first fault prefixed with its name, and counts every fault instead of logging each one. This matches the exemption change that also logs once and counts. In this worker test I expect the route to become two "a3>t" entries. I also expect exactly two log lines: the target failure, then one "a2: criteria parse error: \"detected_protocol ==\": ..." line. The flow counter should stay at 3.